Saving a schedule file builds the whole file as one UTF-16 string and only then converts it to the ANSI code page. For a large schedule, this means the full text and the full encoded bytes sit in memory side by side. Saving should produce the same bytes as now, with the same list of characters the code page could not hold and the same confirmation prompt. The peak memory should stay close to the size of the output rather than doubling it.

Right now `SaveScheduleFile` calls `CodePage::Ansi().Encode(ScheduleFileText(store))`. `ScheduleFileText` fills a `CsvTable` with the header and the rows for password, day colours, settings, genres and memos, marks every field quoted, and appends the table with the header present. It then encodes each entry row with `EncodeEntryRow` and appends it with an LF ending onto the same string. The entries are the bulk of the file, so the UTF-16 string gets large before any encoding happens. It stays alive until `Encode` returns, next to a byte buffer of similar size.

I'll split the body into two pieces in the anonymous namespace. One piece returns the lines before the entries. The other is a template that calls back with each entry's line, reusing one `CsvLine` and one `std::u16string` buffer that is cleared for each entry. `ScheduleFileText` keeps its output by concatenating the two. A new `ScheduleFileBytes` appends each piece straight onto a `CodePage::Encoded` through `AppendEncoded`. That keeps both paths on one source of lines and leaves no second copy of the row logic to drift. I could instead stream into the file directly, but the replaced-character check has to run before anything is written, so the bytes still have to be collected first.

The header needs `#include "platform/CodePage.h"` so it can return `CodePage::Encoded`. I still need to confirm that `AppendEncoded` merges the `replaced` characters across calls the same way a single `Encode` would. Encoding piece by piece is only correct if no character or surrogate pair is split across pieces. Each piece ends on a full line, so that should hold. The round-trip test should assert that the saved file equals the whole text encoded at once, on random stores.